The world holiday tests read one hand-written file of expected days and check a fixed list of thirteen countries for sorted, non-empty yearly lists and a minimum number of rows. Adding a country or splitting the data means editing both the data and the test source, and a country with rows but missing from the list escapes the sorting and 2026 checks. I want the tests to take every expected-days file in the world data directory, and to derive which countries to check from the rows themselves. Then adding data is enough to bring a country under every check.

Right now `expectedDays()` opens a single path, `holidays/world/expected_days.tsv` under `ZONARA_TEST_DATA_DIR`, and parses its tab-separated rows, skipping empty lines and lines starting with '#'. Separately, `kCountries` hard-codes AR, AU, BR, CL, CO, JM, JP, MX, MZ, NZ, PA, PE and ZA. Three checks iterate that array. `DaysMatchTheLaw` requires at least 20 rows per listed country. `EveryCountryHasHolidaysIn2026` requires at least five holidays in 2026. `ListsAreSortedFrom1990To2035` requires a non-empty, sorted list for each year from 1990 through 2035.

The problem is that the data and the country list can drift apart. If a country gets rows but is not in `kCountries`, its rows are still compared day by day, but it never gets the row-count, 2026 or sorting checks. The reverse case does get caught: a listed country with no rows fails the 20-row check. Because the data sits in one file, splitting it by region or by country is also impossible without touching the test.

My plan is to scan the world data directory for every `.tsv` file. I sort the paths so rows are read in a stable order and failure output can be reproduced, and I feed each file into the same parser. I'll split the existing parsing loop into a function that appends to a shared vector, leaving the parsing itself alone. The country set then comes from the parsed rows; a `std::set` keeps it sorted and free of duplicates. The row-count check in `DaysMatchTheLaw` can loop over `rowsPerCountry` directly, since that map already holds exactly the countries that have rows. I considered keeping the array and asserting that it matches the data, but that still means a second place to edit for every new country, which is the thing I want to stop.

Some edge cases. If the directory has no `.tsv` files I want a clear failure, so I add an `EXPECT_FALSE` on the empty list. If the directory itself is missing, `directory_iterator` throws, and gtest reports that as a failure, which is acceptable. Any file I can't open still gets an `EXPECT_TRUE` message naming the file. One change in meaning: a country removed from the data silently drops out of every check instead of failing the 20-row minimum. That is the price of deriving the set. Since each row carries its own country column, a country spread across several files is counted as a whole.

This needs `<filesystem>`, `<algorithm>` and `<set>`. The header comment should now describe all the `.tsv` files in the directory, each with its own sources header. The existing `expected_days.tsv` can stay as it is or be split later without touching the code. I should probably check that the build links `std::filesystem` on every toolchain this project targets, since some older compilers need an extra library.

`countriesWithExpectedDays()` re-reads all the files each time it is called. That is fine for tests of this size. The tests themselves pin down the behaviour: every country present in any file gets at least 20 rows, at least five holidays in 2026, and sorted, non-empty lists for 1990 through 2035. Adding a file with a new country brings it under all of these checks with no code change.